The diagnostics test for fields that narrow to zero or a subnormal in binary32 covers only `y` and the offset `y - y0`. It never shows that a derived coefficient such as `c` can narrow too. Every case also fits the same evenly spaced abscissae, so the test cannot use data whose spacing pushes a coefficient into the subnormal range. The test should also cover a classic-form fit where a coefficient at a knot narrows to a subnormal. It should pin the reported cause exactly, so this path stays guarded against regressions.

Today `NarrowingToZeroIsFoundAtAnyKnot` builds every case on one shared `x = {0, 1, 2, 3, 4}`. Each case only varies `y`, the table form and the expected cause string. The cases prove that `y` at knot 3 narrows to zero in classic form and that `y - y0` at knot 1 narrows in offset form. They also prove that a tiny value which is not a stored field, or the double form, raises nothing. What they miss is a coefficient: `c` depends on both the y differences and the spacing, so a subnormal `c` needs tiny y values over wide spacing. With unit spacing I cannot easily build such data without `y` itself narrowing first.

So I am moving `x` into each case. I am keeping the unit grid as `x` and adding a wide grid `far` with steps of 1e4. The new case fits y values near 1e-30 over `far`. The y values stay representable in binary32, but the curvature coefficient at knot 0 comes out around 1.79e-42, which is below the binary32 normal range but not zero. The expected cause is therefore "c of knot 0 (1.7916666666666662e-42) narrows to a subnormal". This also exercises the subnormal wording, not just "narrows to zero". The loop now calls `knotfit::fit(c.x, c.y)`.

The expected string pins the exact double that the fitter produces for `c`. If the fitting arithmetic changes, the test will fail and the constant must be rechecked. I also need to confirm that nothing earlier in the scan raises the binary32 finding with a different cause. That includes `y` at knot 0, the `b` coefficients, or a value on the `far` grid, since the test takes the first matching finding.